In the sanitizer build, the CaptureDecoding test case that runs the decoder under `ulimit -n 5` and expects "Too many open files" with STATUS_NO_SPILL fails or misbehaves. The test should pass under the sanitizer build just as it does in a normal build.

The StorageThatFailsEndsTheRunWithItsStatus table has a case that starts a subshell, lowers the descriptor limit to 5, and execs the binary on in.txt. It expects the run to fail to create its spill file in tmp with "Too many open files" and to exit with STATUS_NO_SPILL. In a sanitizer build, the leak checker runs at process exit and needs a file descriptor of its own. With the limit this tight, it probably cannot get one, so its failure disturbs the exit status or the output the test checks.

Raising the ulimit is the wrong fix, because the whole case is about running out of descriptors early. I will turn off leak detection for this one invocation only, by prefixing `ASAN_OPTIONS=detect_leaks=0` on the exec. In a non-sanitizer build the variable is ignored, and the other cases keep leak checking. A short comment will explain why the option is there. The expectations stay the same: the tmp path, the error text, and STATUS_NO_SPILL.